"Nyt projekt" and a fresh generation with "Ryd først" checked wipe every placed lesson, and that cannot be taken back. The timetables then stay empty if the user cancels the generation or regrets the reset. Both actions should be undoable, so that the placed lessons come back exactly as they were.

Today the facade can place single lessons, through PlacerLektion and the manual-move path, and can clear the timetables. It has no way to hand out the whole set of placed lessons or to put a whole set back. The undo for a reset needs both. For reading, I reuse TagOejebliksbillede over portal_ and kontrolListe_ and take its lektioner, rather than walking the grids by hand. For restoring, I call RydSkemaer on the portal first and then SaetLektion for each saved entry with hold, fag, lærer, lokale, blok, kolonne and række. That way the result is exactly the list and not a merge with whatever is placed now. When no plan is open, reading returns an empty list and restoring does nothing.

Callers have to change as well. The generation dialog now keeps the lessons returned by hoved.RydSkemaer(), and I still need to check that the main frame's RydSkemaer returns them. The undo list also has to hold on to them. I also have not yet confirmed that SaetLektion keeps fastlåste marks, so a restored lesson might lose its lock; that needs a look. A test should place some lessons, read them with AlleLektioner, clear, call SaetAlleLektioner, and compare the lists. It should also check that lessons placed after the snapshot are gone, and that both calls are harmless on a closed plan.